The registration-delay report screen (Frm_PDelayKalaRoz) sends several SQL texts: its list fillers, a drop-and-create of a per-session table whose columns depend on the chosen report kind, and the select that feeds the data view and the print. None of these texts is run against the demo folder today, so a wrong column, a missing server function or a drifted corpus entry only shows up when a user opens the report. I want all of them checked on the demo data, for each of the three kinds.

The monitoring corpus test already runs the approved-permits report texts against the demo folder and counts that 13 of them ran. The delay screen has no such check. Its texts are probably new to the server side as well: a `ShamsiDayNo` calendar function and a `registerDelayReportProcedures` group are being registered, and a select that computes day differences between stored dates and registration stamps would fail at runtime if either were missing. A corpus-driven test is the cheapest guard, and it should follow the existing pattern: open the Vemak database on a `TestDataFolder` with demo data and take the entries recorded under "Frm_PDelayKalaRoz". I expect six of them and assert that count, so a dropped or added text is noticed.

The hard part is that the table batch is not a fixed text. Its column list changes with the kind, and the corpus stores it with a placeholder in place of the columns. I would rather not copy three layouts into the test, so I take the screen's own `tableStatement(kind)` for kinds 0 to 2. I cut out the column list as everything after the first parenthesis that follows "Create Table", dropping the final character, which is presumably the closing parenthesis. I substitute it together with `{gUserID}` = 1 and `{gVemakSN}` = 1.101, then assert that no opening brace is left.

For the batch entry, the substituted corpus text must equal what the screen builds, which pins the screen and the corpus together, and then it runs through `executeBatch`. The other entries go through `Execute`. A text without `#` reads real demo tables, so it must return rows. One that reads the session table may be empty, so I only require that it runs. That works only if the batch entry comes before the selects in corpus order, and I still need to check that.